The test sources draw warnings from the project's lint and naming checks: a private member named against the trailing-underscore convention, signed/unsigned iterator arithmetic, a member function that could be static, and chained string concatenation. The tests should pass these checks cleanly without changing what they test.

In the `ScriptedSteps` fake, `swapIn()` records "swap" in `calls`, takes `swaps[std::min(nextSwap, swaps.size() - 1)]` so the last scripted result repeats once the script runs out, and then increments `nextSwap`. That counter is bookkeeping and is probably not public. Other fixtures use a trailing underscore for such members (`logPath_`), so `nextSwap` breaks the naming check. `calls` and `swaps` are probably read and set by the tests, so I leave them alone and rename only the counter to `nextSwap_`. The change touches its declaration and the two uses in `swapIn()`, and nothing else should refer to it.

The other warnings get fixed in the other test files: the `std::ptrdiff_t` casts with `<cstddef>`, the static `log` helper, and the record string built with `append`. None of this changes what any test checks, so the pass that matters is a lint run with no warnings and the existing tests still passing. The clamp to the last entry in `swapIn()` stays exactly as it is.